Saving measurements for pattern-making software should let the user pick the format (individual .vit, multisize .vst, or JSON) from the save dialog's file-type list and write that format. Today the save-file question reports only the path, never the type chosen, so one dialog cannot serve several formats.

The headless test window here answers AskSaveFileName with just title, filter and path. It hands the path to saveFileAnswer and reports whether the user accepted. Nothing tells the caller which entry of the filter list the user picked, and the offered filter is thrown away. The host interface is gaining an overload that takes an int& filterIndex, counted from 0: it is the type offered first and, on return, the one chosen. The three-argument form stays as a non-virtual helper that passes 0. So I override the four-argument version and add `using WindowHost::AskSaveFileName`, so the override does not hide the helper from callers and tests that still use three arguments.

For tests I record the filter last offered in saveFilter and add saveFilterAnswer, defaulting to -1, meaning the user keeps the offered type. When the answer is cancel, filterIndex must stay untouched. Tests should pin the offered filter text, the written format following the chosen index, and that a cancelled save writes nothing.